When a source array sits out of step with the destination, the wide floating-point element-wise kernels (map_op) read every register across two cache lines. On AVX-512 they should read aligned registers and recombine them, so misaligned inputs stop costing extra. The AVX2 float and double types must still compile and behave as they do now.

map_op in the wide kernels is about to gain an `if constexpr (F::kRealign)` branch. That branch calls F::load, F::shift and F::join to read aligned registers and stitch two neighbours together at the source's lane offset. The AVX-512 float and double types get those members, with join built on permutex2var. The generic template checks F::kRealign on every F it is instantiated with, so Avx2F32 and Avx2F64 in this file have to declare it or they stop compiling. I am setting it to false for both. AVX2 has no cheap two-source lane permute across the full 256-bit register, so a join there would cost more than the split loads it replaces. With the flag false, the discarded constexpr branch never names load, shift or join, so the AVX2 types need no stub versions. Their behaviour stays exactly the plain loop.

For tests: AVX2 results should match the old output for every alignment. On AVX-512, the tests should run sources offset by each lane count against an aligned destination, with lengths just around 4*L. They should also cover a short middle, where last is below from, since the realigned path must fall back to the plain loop there.